Page and column breaks inside inline content controls are lost when a document is seeded. Building an inline control's record produces only the record itself, so the break collection never learns where a break inside the control sits. This holds whether the break is in a plain run, a hyperlink, a nested control, a field, an equation or a tracked change. Those breaks should be counted and located within the control's content, as far as the seeded items allow. Without this, re-emitted documents lose or misplace breaks that sit inside controls.

Today `inline_control_record` walks the control's `content` and turns each element into a content entry. Runs go through `seed_run`, hyperlinks through `hyperlink_items`, nested `inlineSdt` elements become an `sdt` embed built by recursion, fields become a field item and equations a `math` embed. It returns only an `AttributeMap`. Tracked-change wrappers (`insertion`, `deletion`, `moveFrom`, `moveTo`) are skipped entirely. Nothing about breaks comes out of this function. On the other side, `collect_breaks` still ignores its `styles` and `outermost` arguments and handles only top-level runs. So a break inside a control has nowhere to be recorded.

I want the function to return the record together with break information: a count of breaks in the control and, where possible, a path of UTF-16 offsets for each one. The offset is measured within the control's content. A nested control adds one more step to the path. I'll rename it `inline_control`, returning a struct with `record` and `breaks`, and change `collect_breaks` to take a `ControlBreakPaths*` in place of the bool. Every caller of the old function and of `collect_breaks` needs a look.

To place a break within a run, I need to know which items each content element produced. Re-seeding each element separately, the way `items_before_drawing` and `run_boundary` used to, would be redundant and could drift from the real seeding. Instead I'll use `seed_run_elements`, whose `ends` vector gives the item end index of each content element. I'll keep a running `offset` that advances by each pushed item's `length`. A break's position is then the offset plus the summed lengths of the items before its element. Hyperlinks work the same way through `seed_hyperlink`. When `from_children` holds, each run child carries its child index, first item and ends, so I can offset into the link's items. With `structuredChildren` I don't have that mapping, so every break in the link sits at the link's start offset.

The count for a non-control element comes from `content_flags` on a one-element array, counting flags that aren't `Visible`. For a nested `inlineSdt` I take the inner count instead, so nothing is counted twice. If the inner paths are complete, meaning their number equals the inner count, I prefix each one with the current offset. If not, I repeat the control's own offset once per inner break, so the count and the paths stay aligned. Fields, equations and tracked-change wrappers also put all their breaks at the current offset. Embeds, fields and equations each advance the offset by one unit. Tracked changes still add no entries, so they don't advance it. The running offset saturates via `saturating_add32` and item lengths via `saturate_u32`, but the additions that form a run's break paths and a hyperlink run's start offset are plain 32-bit sums.

Edge cases to watch: an element with no `type` is now skipped outright. Runs whose `content` and `ends` differ in length are bounded by the shorter of the two. A break that is the first element of a run lands at the run's starting offset. And a control holding only unresolvable breaks must still report the right count.

Tests should pin down a few things. A page break after some text in a run inside a control should get a one-step path equal to that text's UTF-16 length. A break in a nested control should get a two-step path whose first step is the nested control's entry offset. A break inside a field or a tracked change should sit at the element's offset. And after an embed, later paths should be shifted by one. In every case the count must equal the number of paths.